The stocktake core knows only part of the pharmacy stocktake. Its rules are scattered. It defines its own pharmacy naming and conditions, and it writes the western and herbal state queries out twice. It hard-codes the "smallamount minus saleamount" on-hand formula. The stocktake window builds much of its SQL and arithmetic itself: the stock list, the view filters, the correction listing, drug lookup by code, the counted-drug row, unit conversions and the summary figures. The printed reports redo the same maths. This logic should live in the core, shared with the common stock and pharmacy rules, so the window and the reports stay thin and agree with each other.

Today this file carries its own small pharmacy vocabulary. `kindOf` maps "西药房" to Western and anything else to Herbal. `recordName` gives the name written into pandianjilu. `pharmacyCondition` builds either `yaokuname='西药房'` or the herbal pair `(yaokuname='草药房' or yaokuname='中药房')`. On top of that, `readState` does not use `pharmacyCondition` at all. It has two full copies of its two queries, one per pharmacy, with the conditions typed inline. The on-hand quantity is written as the literal `(smallamount-saleamount)` when the working table is seeded, and `applyStatement` picks "1," or "0," by hand. All of these are facts about pharmacies and stock, not about stocktaking. The shared domain layer (`Pharmacy`, `Stock`) should own them.

I will replace the local helpers with `Pharmacy::nameCondition`, `Pharmacy::stocktakeName`, `Pharmacy::ofName` and `Pharmacy::flag`, through a small `pharmacyIs(kind)` wrapper for the `yaokuname` column. `readState` then becomes one pair of queries built from a shared "from pandianjilu where …" prefix. The query text has to stay equivalent. The entering check still selects `luru` with `luru=0 and cancel=0`. The entered check still selects `success` with `luru=1 and success=0 and cancel=0`. `lastApplied` now takes the kind, not a prebuilt condition. The seeding update and the apply procedure call go through `Stock::onHandSql()` and `Pharmacy::flag`. I am relying on those helpers to produce the same SQL fragment and the same 1/0 flag the old code did. That needs checking in the domain code before I trust the traces.

The bigger part is pulling the window's logic into the core:
- `forbidden` reads the `yaofangpandian` switch via `QuerySet`.
- `drugTypes` lists `yptype`.
- `stockListStatement` filters by optional admin and type and orders through `orderColumn`.
- `viewStatement` builds the kucunnum/cazhi projection and the greater/less/equal filters against on-hand.
- `correctionsStatement` joins pdchangejilu to the open pandianjilu record, using the pharmacy condition on `a.yaokuname`.

I could have left these strings in the window and only swapped in the helpers. But then the window still needs the database headers and its own copy of the rules, and the tests would keep reaching into widget members.

The correction search also needs a shape. Its combo entries look like "name[batch]". `DrugEntry::text` and `DrugEntry::of` pin down both directions. A string with no '[' is all name with an empty batch. A ']' before '[' gives an empty batch rather than a negative-length `mid`. `findByCode` does a like-match on `code` through `Sql::text`. `countedDrug` must treat an empty batch as `pihao is null or pihao=''`, and it returns nullopt when nothing matches.

For the arithmetic, `smallUnitCost` falls back to costprice when `Stock::smallUnitPrice` gives nothing. `inBigUnits` returns the small-unit figure unchanged when standard is zero. The old report code treated any non-positive standard as a pack size of 1, so a negative standard would now divide. That is worth a look, though the data probably never holds one. `summaries` walks the applied records for a table. For each record it totals on-hand value and counted value at small-unit cost, and it counts the corrections.

Other code follows along. The print reports switch to `Stocktake::inBigUnits`/`smallUnitCost` and `Money::text`. The window tests stop touching `Timer1`, `PageControl1` and the other members directly and find children by object name instead. Tests should pin down:
- the state and apply SQL for both pharmacies, which must match the old traces;
- the three view filters and the correction join;
- `DrugEntry` round-trips, including a missing bracket;
- zero-standard conversion;
- summary totals on a small known table.